At startup, the "Java not found" prompt is a plain message box shown before any widget translation is installed. Its standard buttons stay in English while the message text is localized. The Java check should use the project's shared dialog handling so the prompt appears fully localized.

Right now main builds the QApplication, sets the names, and calls a local javaIsUsable helper. That helper asks FindJavaLauncher for a launcher and accepts anything other than JavaNotExists or NeedJre6Up. Otherwise it shows QMessageBox::information with Msg(59), opens Msg(60) through OpenWithShell, and returns false. Because no widget translation is installed yet, Qt's own dialog strings, such as the OK button, are not localized. The check also lives privately in main, so other entry points can't reuse it.

I plan to install widget translation right after the application names are set, then delegate to a shared CheckJavaLauncher in the dialogs unit. That unit should keep the same launcher conditions and still return false after showing Msg(59) and opening Msg(60). Main still exits with 0 when the check fails. The uFindJre and QMessageBox includes then become unnecessary here. I still need to confirm that InstallWidgetTranslation works before the language is loaded, and that it doesn't get installed twice. A test should pin down that both failure results exit early and that a valid launcher proceeds to TfrmMain.